The HTTP server drives libmicrohttpd on a single loop thread and has no means for other threads to get work done on that thread. Connections that are held back, such as live-reload event streams waiting for a new site or requests waiting on a proxied answer, can only be resumed on the loop's thread. Code on other threads needs a way to wake the loop and run resume work there, without adding locks.

Today MhdLoop runs one thread that epolls over the daemon's epoll set, the listening socket and a wake_ eventfd. A write to wake_ only stops the loop. The library is used on this thread only, and that is why the connection bookkeeping needs no lock. Resuming a suspended connection from another thread would break that rule, so a publisher with news (a new site, a proxied answer) has no place to hand it off. I'll add a second eventfd, poked_, to the same epoll set. I'll add a public poke() that writes to it from any thread, and a std::function onPoke that the loop thread runs once it drains poked_. A mutex-guarded queue would bring back locking. Reusing wake_ would mix "stop" with "do work". The eventfd counter merges several pokes into one read, which is fine: onPoke should resume everything pending, not one item per poke.

The ready array grows to 4 because a fourth fd can now fire in one wait. poked_ must be closed both in the destructor and on the constructor's throw path. onPoke defaults to empty, so existing callers keep compiling, and the loop checks it before calling. The owner must stop poking before the loop is destroyed, so the proxy has to be reset first. A test should check that a poke from another thread runs the callback on the loop thread, and that pokes made before the loop waits are not lost.